This model comparison test (quillon-script beside s3270) carries its own copy of a complete fake telnet host: the client that starts a program and connects it, the telnet parser that collects option answers, the terminal type and 3270 records, and the helpers that print hex and report where two ReadBuffer answers or two replies first differ. Other tests need the same machinery, and keeping private copies means fixes land in one place and not the others. The test should use one shared version and keep only what is specific to it, with no change in what it checks.

Today the test defines a `Client` class that owns a `ScriptProgram` and a `scripted::Host`. It has a `connect()` method that issues `Connect(...)`, waits for the host to accept (failing fast once `<end of output>` shows up), and then negotiates TERMINAL-TYPE, END-OF-RECORD and BINARY before sending an empty Erase/Write. The file also holds `send` with IAC doubling and a trailing IAC EOR, `record` with a 3000 ms default, a private `waitFor` with a 5000 ms default, and a `parse` that consumes only complete telnet items from `unparsed_`. Beside the class sit `hex`, `nowMs`, `lines`, `words`, `statusFields`, `difference` and `byteDifference`. None of this depends on the model under test, so it is the part I want to share.

The cause is simply where the code lives. Opening a connection, framing records and parsing what the program sends back are not about models at all. The TN3270 negotiation is different: it is the specific way this test wants the session to come up. Other tests will probably negotiate differently, for example staying in NVT mode or refusing BINARY. So I am moving the generic parts into a shared client in its own namespace and keeping the negotiation here as a free function, `connect(Client&)`.

For that free function to work, the shared client has to expose a few things that are private today. It needs `open(address)` returning an `AssertionResult`, which covers the start check and the accept loop with its early exit. It needs `address()`, `sendRaw` for unframed telnet bytes, and a public `waitFor`. It also needs read access to `options()` and `terminalType()`, alongside `send`, `record` and `program()`. I could instead keep a `connect` method on the shared class with hooks for negotiation. That would hide a negotiation sequence behind flags that each test reads differently, and a short explicit sequence in each test is clearer. The telnet constants the negotiation uses (IAC, SB, SE, WILL, DO, TERMINAL-TYPE) should come from the shared namespace. END-OF-RECORD and BINARY stay local for now, since only this negotiation names them. A `using namespace` pulls in `Bytes` and the helpers, so the later uses of `hex`, `difference` and `byteDifference` in this file should keep compiling unchanged. I still need to confirm that nothing else in the file uses a name I am dropping.

Behaviour has to carry over exactly. The early exit when a program quits at once, for example on an unknown model, must stay inside `open`, or those cases will hang for the full wait instead of failing with the program's errors. The defaults of 5000 ms for `waitFor` and 3000 ms for `record` must not move. The parser must still stop at a split IAC, at a verb without its option byte, and at an SB without its IAC SE, and leave those bytes for the next read. `statusFields` must still drop the keyboard field and the run time, or every comparison after a query would fail on the keyboard lock.

Beyond the moved code, the includes for algorithm, chrono, deque and functional go, because nothing left in the file uses them. The `Client` objects in the fixture are probably still built from a program name and a model, so the shared constructor must keep that signature; I need to check that. `SetUp` switches to calling the free `connect` for `reference` and `quillon`.

Testing here mostly means the existing parameterized tests passing unchanged. The fixture should still skip when s3270 is missing, both programs should reach " C(127.0.0.1) I ", the terminal types should still match, and the query replies and ReadBuffer comparisons should still report differences in the same form. A model that quillon-script rejects should still fail quickly with a message, not time out.